Everything under radio/ sits in one flat directory. The image-layout code (codec, memory map, defaults, destinations) is mixed in with the catalogue and display logic. The tree should be split so each part's role is clear, and this test and all other includes should compile against the new layout.

This test includes nine headers straight from radio/: ChannelChecks, ChannelCodec, CommonSettingsLayout, DefaultImages, DestinationRules, Destinations, DisplayState, MemoryMap and RadioIdentity. The headers are being regrouped. ChannelChecks and DisplayState describe how channels are judged and shown, so they go under radio/catalogue. The codec, layout, defaults, destination and identity headers describe the EEPROM image itself, so they go under radio/image. Other files make the same move. ChannelChecks' own source now pulls from catalogue, image and a new radio/encodings area. App utilities such as indEnviron and FatalError probably move to base/.

I could leave forwarding headers at the old paths instead, but then two include paths would exist for one header. I'd rather update every includer in one go. The test body doesn't change. I keep the include block sorted, so the catalogue headers now come before the image headers. The build and the existing tests are the check: nothing should still include a flat radio/ path, which I still need to grep for across sources, tests, benchmarks and the CLI.